The libical tests leave two edges of holiday reading unchecked. An Easter rule whose UNTIL falls exactly on its last Easter is never tested, so nobody would notice if that final day stopped counting as a day off. The summary after five named unreadable rules is checked only in its plural form ("2 more events repeat by rules"), never the singular for exactly one more. These tests should pin both down. They should also stop checking the project calendar export, which drags schedule building into tests meant only for reading and writing calendar text.

Today the test class opens with calendar(), which builds a whole schedule through ScheduleBuilder, renders it with CalendarIcs, and then checks the result with libical. It checks that the calendar carries the project name with its escapes and folded non-ASCII lines, that there are two events, and that each event's standalone text matches its place in the whole file. Those are claims about the export. To make them, this file has to include the engine and export headers. Everything else in the class is about icsreader and icswriter: texts made safe for a calendar, and holiday files read into dates off. So I am taking calendar() and its two includes out and rewording the file's opening comment to match. The export check probably belongs with the export's own tests. I still need to confirm it lands there and is not simply lost.

The Easter row uses "RRULE:FREQ=YEARLY;INTERVAL=2;BYEASTER=0;UNTIL=20271231" from 2024-03-31. Inside the window the expected list implies, that gives only 2026-04-05. UNTIL cuts off in a year with no occurrence at all, so the row never touches the bound itself. RFC 5545 makes UNTIL inclusive: an occurrence that falls exactly on UNTIL belongs to the set. If the Easter expansion compared with less-than instead of less-or-equal, nothing here would catch it.

My fix is to move UNTIL to 20280416, which is Easter Sunday 2028 and the next occurrence at INTERVAL=2. The expected list then gains "2028-04-16 Easter Sunday", after "2028-04-14 Good Friday". I am choosing this over adding a separate row because this row already carries INTERVAL, UNTIL, COUNT and EXDATE together. Moving one date makes the bound tight without new fixtures. 2028-04-16 also stays within the window that already yields 2028-04-14, so the extra day should come from the bound and not from the window's edge.

The fairs row repeats an event seven times under "RRULE:FREQ=YEARLY;BYEASTER=1;BYMONTH=4". This is a rule libical drops and the Easter reader does not take. It expects five named warnings and then "2 more events repeat by rules that cannot be read". With exactly six, the tail has to read "1 more event repeats by a rule that cannot be read". That singular branch is untested, and an off-by-one in the cap of five, or a bad plural, would go unnoticed.

I am turning the row into a loop over 6 and 7 fairs. Each pass builds the file and a full list of warnings together, then keeps the first five and appends the tail, choosing the singular or plural phrase by count. The phrasing in between, "Their repeats are not counted as days off either.", stays the same in both. Rows take their names from QTest::addRow with the count, so failures name which case broke. The escape byte in the first fair's summary is kept, so the name cleanup in warnings is still covered in both rows. The loop also replaces two separate loops that built the file and the messages apart.

If the reader's summary text is already right for one event, no production code has to change. If the 6-fair row fails, the warning wording in the reader needs a singular branch. Likewise, if the 2028-04-16 date is missing, the UNTIL comparison needs to include the bound. Together the tests should pin down three things: an occurrence on UNTIL counts, exactly five rules are named, and the overflow message agrees with its count.